A resolve currently asks for an instance's SRV and TXT records in separate multicast packets, and each question picks its own random first-query time. A resolve's questions should go out together in one query packet every time, which cuts traffic and keeps them in step.

Today Querier::add calls startBurst once for each of the operation's question types. startBurst draws its own firstQueryTime(now), so a resolve's SRV and TXT questions get different jittered start times. Even if they came due together, run calls sendQuery once per question, and sendQuery takes a single type, so each question becomes its own packet. encodeQuery also takes only one question.

My plan is to draw the first time once, in the caller, and pass it to startBurst. The same goes for setInterfaces when interfaces grow, so that the questions stay in lockstep, since they then share the initial interval and its doubling. In run I collect the questions that are due into a map keyed by interface and nameKey, then send one query per entry with a vector of types. sendQuery and encodeQuery take multiple questions. Continuation packets start with no questions. Cache refresh queries pass a single-element vector. The fuzzers and the encoder tests need to wrap their one question in braces. A test should show that a resolve sends two packets in 1.5 s, each carrying both type 33 and type 16.